On a Chinese system, the installer shows its own texts in Chinese, but the buttons and labels that Qt draws itself, such as OK and Cancel in message boxes, stay in English. Every Qt-drawn text should follow the same language the installer has already chosen.

RunInstaller already works out the language once with SystemLanguageIsChinese() and stores it in context.Chinese. Only the installer's own catalogue reads that flag. Qt's standard buttons and dialog texts come from Qt's translation files, and no translator for Chinese is ever installed for them. The result is a half-Chinese window: Chinese text with English OK and Cancel buttons. The fix is to tell Qt to use the same choice, right after context.Chinese is set and before any form or prompt appears. I'll use the shared UseQtTranslations helper from common/forms/QtTranslations.h instead of loading a QTranslator by hand here. The tessio runner and the screenshot tools should call it in the same way, so all programs behave alike.

The helper returns whether the translations loaded. The installer can ignore that result: if Qt's own translation files are missing, the buttons fall back to English, which is no worse than now. The check that matters lives in a shared test. It creates a QMessageBox and expects the Cancel button to read 取消 after switching to Chinese, and Cancel after switching back to English.